When the company record's EMITENTE.CRT is unset (0) or 4 (MEI), NFC-e generation silently declares the normal regime with zero ICMS. That is a note for a regime the shop is not in. Generation should refuse such a value and name it so the user can fix the company registration.

Today Gera_NFCe maps emitente.crt with a ternary: 1 becomes crtSimplesNacional, 2 becomes crtSimplesExcessoReceita, and everything else falls through to crtRegimeNormal. So an empty or zero CRT, or 4 for an MEI, is declared as regime normal, while the tax groups probably end up as something the shop doesn't actually use. That yields a note with zero ICMS. I'd rather fail loudly than guess a regime. Mapping 4 to Simples is tempting, but the note isn't built for MEI, so refusing is more honest than extending the mapping.

I'll check crt < 1 || crt > 3 right after etapa = 3 and throw ErroGeracao. The message names the value as "EMITENTE.CRT %1" and lists the valid options. The existing catch probably turns this into ok=false with the stage instead of letting it throw. A test should loop over 0, 4 and 3: 0 and 4 fail and their message contains the exact value, while 3 still succeeds.